The credential protection layer in the platform code reaches into app-level pieces: it builds the key folder from the application's organization and name, and it logs warnings through the credentials log category. That layering is wrong. Platform code should not depend on the app. The key folder and the warning handling should be supplied by the caller. Every caller, including the tests, must keep working against the same key file as before.

Today the Linux backend of platform::protectData, unprotectData and credentialKeyFilePath derives the key directory from appidentity::kOrganizationName and kApplicationName. Its note helper writes through qCWarning with lcCredentials. So a platform file pulls in QString, app_identity and log_categories. I am changing all three entry points to take a context. It carries the application folder and an optional warning callback. The helpers keyDirectory, checkDirectory, readKey and obtainKey pass that context along. If the folder is empty, keyDirectory returns an empty string, and the existing "no configuration folder" error path then covers it. If the callback is null, note stays silent.

The Windows backend only has to accept the new parameter and ignore it. CredentialStore builds a single static context from the app identity, with logReason as the callback. It also exposes keyFilePath so the unit tests stop calling the platform function directly. This test file and the child process each declare a literal context for "Ondaro/Ondaro Doredoradar". It has to match what the store uses, which is probably the organization and application names joined with a slash. The test should still check that the key file path starts with configHome. It should also confirm that the child processes seal and open their secrets with that shared folder.